The median filter command cannot be cancelled by whoever runs it. It checks the global UI for a cancel request and leaves its progress stages to the CLI caller. The filter should report to and obey a progress object passed in by its caller, so that the window, the CLI and tests all run the same work without touching the UI.

Today MedianFilterCommand takes only the volume and returns a CommandResult with Done set when MedianFilter3D succeeds. Inside the filter, the OpenMP master thread polls platform::GetUi().CancelRequested() between chunks. That ties the work to the window's UI. The CLI's RunCommand also has to plan two stages and name "median filter" on the command's behalf. I could keep the global poll and only wrap it, but the CLI's cli::Progress is becoming a platform::Progress anyway. So I'm passing a platform::Progress& down into MedianFilter3D and having the run declare its own single stage. The signature becomes RunMedianFilter(volume, options, progress) so that it matches the Ask/Run split the command records expect. The options stay empty for now.

There is one edge case. When MedianFilter3D returns false, I need to tell a cancel apart from an empty volume. I check progress.CancelRequested() and return Outcome::Stopped() for a cancel and Outcome::Nothing() otherwise. The CLI switch simply forwards job.Stages(). The tests call the function with platform::Unwatched(). They should pin down two things: an empty volume yields Done 0 with no repaint, and a real run yields Done 1 with Repaint and Repick set and values equal to the CLI's output.